Loan operations can push an airline's balance outside the 32-bit integer range it is stored in. Taking a large loan near the top, or paying a monthly instalment or a payoff near the bottom, goes through regardless. Such an operation should be refused and leave everything as it was: the balance, the ledgers, the loan slot and the loan count. A monthly instalment that cannot be paid should wait for the next month end. In the New Loan and payoff screens, the player should see the existing balance-limit message rather than a loan that was silently granted or paid.

Right now `TakeLoan`, `ChargeLoanMonth` and `PayOffLoan` are void and change state without checking anything. `TakeLoan` sets the monthly payment, credits the amount through `AddToBalance`, fills the slot and raises `loanCount`. `ChargeLoanMonth` subtracts `std::trunc(loan.monthly)`, books the full monthly amount under `ExpenseLoans`, lowers `monthsLeft` and recomputes `amountLeft`. `PayOffLoan` subtracts and books `amountLeft`, clears the slot and lowers the count. None of them asks whether the balance can take the amount first. I still need to look at what `AddToBalance` does at the edge of the int32 range, but either way the ledgers and the loan record move on as if the money had been moved.

I'll use the same approach the trade code now uses. Each function asks `BalanceCanTake` before touching anything, returns false if the answer is no, and returns true at the end. The check has to come first so a refusal is all-or-nothing. I'm not clamping the balance at the limit, because the books and `amountLeft` would then disagree with the money actually moved. In `ChargeLoanMonth` the check must use the same truncated amount that is later applied, `-std::trunc(loan.monthly)`. That way a payment that lands exactly on the limit still goes through. `PayOffLoan` checks `-loan.amountLeft`, which is the same value it subtracts.

On the callers: `BorrowIntoFreeSlot` has to return an int slot, so I'll add a second sentinel next to `kNoLoanSelected` for a free slot whose loan is out of reach. `ApproveLoan` turns that sentinel into `kBalanceLimitExceeded` and leaves `selected` alone. `PayOffSelectedLoan` returns the same message if the payoff is refused, and keeps the selection on the loan that is still open. In the New Loan window, `TakeTheLoan` should refill the dialog on that message instead of going back to the map, so the player can pick a smaller amount.

`MonthlyLoanPayments` is where the "wait a month" behaviour comes from. A refused charge leaves `monthsLeft` as it is, so the loan should be picked up again at the next month end. I need to check that the loop in `MonthlyLoanPayments` keeps treating that loan as having payments due and doesn't rely on the old void return. Both header comments need rewriting: the return value of the three functions, and the fact that an unpaid month waits. Other callers of `TakeLoan` or `PayOffLoan` elsewhere in the project, such as the computer airlines' logic, probably need to be checked for how they handle a refusal.

The test should check the exact boundary for a monthly charge. I'll take a 25,000,000 loan over 36 months at 5.01%, then set the balance to the int32 minimum plus 749,383. After `ChargeLoanMonth`, the balance should be unchanged, `monthsLeft` should still be 36, and `ExpenseLoans` in the current year should still be zero. Then I add one to the balance and charge again. This time the balance should reach the minimum exactly and `monthsLeft` should drop to 35.